Calling one of the Create* methods on a GDI object or DC wrapper that already holds a handle makes a fresh GDI handle that then gets lost, leaking a resource. On an occupied wrapper these calls should fail, create nothing, and leave the existing handle alone. Separately, the paint and client DC classes should leave the core GDI header, so it no longer depends on the window class.

Today every Create* wrapper, such as CBrush::CreateSolidBrush, CPen::CreatePen, CRgn::CreateRectRgn and CBitmap::CreateCompatibleBitmap, is written as Attach(::CreateX(...)). CDC::CreateCompatibleDC follows the same pattern. The Win32 object is created before anyone checks the wrapper. If the wrapper is occupied, Attach refuses the handle (probably, since the contract is that Attach wants an empty wrapper), and the newly made handle has no owner. I could delete the old handle and replace it, but a caller may still have that handle selected into a DC. I could also destroy the new handle after Attach fails, but it is simpler not to create it at all. So I'll route the object wrappers through a small helper that returns FALSE when m_hObject is set and only otherwise attaches the result of the create call. CDC is not a CGdiObject and keeps its handle in m_hDC, so it gets the same check inline. The header comments need to state this contract.

While I'm in here, CPaintDC and CClientDC move out to a header of their own, which the comments will call WindowDC.h. That lets this header drop its CWnd forward declaration and the source drop its Wnd.h include. Any file that uses those classes will need the new include, and that still needs a look. Tests should pin down that Create* on an occupied wrapper returns FALSE and leaves the original handle in place.